Screen reader users can hear list items in the reader tree read as list items, but they cannot activate them. Invoking the reader's default action on an item that supports clicking does nothing. Activating such an item from assistive technology should click it, just as a mouse click does, so keyboard and screen reader users can pick items.

The accessible wrapper already treats a widget as a list item when m_as is ReaderTree::ReadAs::ListItem, and it adjusts text() and state() for that case. It does not override actionNames() or doAction(), though. A list item therefore exposes only whatever QAccessibleWidget offers, and the reader has no press action to run. I will treat a list item as clickable when its widget's metaObject has a "click()" method. I will put pressAction() at the front of the action list only while the widget is enabled, because screen readers use the first action as the default. doAction() will call click through QMetaObject::invokeMethod. Any other action name goes to the base class.

I detect clickability by the method's presence rather than casting to a button type. That way any widget with a click() slot works. Items that are not list items, or that have no click(), keep the base behaviour. A test should check that an enabled clickable list item lists the press action first. It should also check that a disabled item does not list it, and that doAction(pressAction()) really triggers click().